Two journey tests each spell out the same keystroke sequence for renaming a recipe by editing its page: select it, start editing, erase "Afternoon" with nine backspaces, type "Zesty". The copies can drift, and the hard-coded count silently breaks if the word changes. The sequence should be defined once and reused by these tests.

In QuitDuringCheckJourney and in QuitJourney's search-files test, the same six steps appear: clickRecipe, trigger Recipe > Edit Recipe, ASSERT_TRUE on page().editable(), placeCursorAfter("Afternoon"), a loop of nine Key_Backspace presses, then typeOnPage("Zesty"). The nine is just the length of "Afternoon" typed by hand. I'll add a protected Journey helper that takes the recipe, the word and the replacement, and derives the backspace count from word.length(), so it can't disagree with the word. The page is left in editing mode, because the rename test triggers Edit Recipe again afterwards to finish editing.

Because a helper that hits ASSERT_TRUE only returns from itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a page that won't become editable still stops the test as it did before. Inside the helper I also wrap placeCursorAfter in the same macro, since it may assert too and typing should not go on once it has failed. What follows in both tests stays as it is. The related background-save tests repeat a "delete the recipe from another context" block, and I'm factoring that into a fixture helper the same way.